The failure-text test table is hard to read and extend. Each row that runs a report repeats the whole engine setup inline or calls a helper with a long list of positional arguments, often passing empty placeholders just to reach the one that matters. The JPEG rows each hand-write their own files under different names, and the PNG row checks a save result inside the failing action itself. I want every row to say briefly what differs in its case. The expected user messages and reasons must stay as precise as they are now, so that adding a new failure case stays easy.

Today the data function builds each row from a name, a `Failure` callable taking a `Place`, the Russian user text and a reason fragment. The report rows go through `runReport(at, field, sql, logo, output, report)`. That helper always writes `list.rav` from `kProject` and prepares the query before it creates the `ReportEngine`. The two layout rows cannot use it. "missing layout" needs no file and "damaged layout" needs broken text, so both repeat the engine setup by hand. The "report not in layout" row passes `{}` twice to reach the report name. The JPEG rows also write their own files: `cut.jpg` in one, and in the other a `photo.jpg` saved as PNG with a `QVERIFY` inside the lambda.

The cause is that the helper fixes the wrong parameters. It takes a field name and builds the project itself, so it cannot describe a missing or damaged project. Its argument order also puts the rarely varied logo and output ahead of the report. I will replace it with a small value type, `ReportRun`. It holds the whole project text, with empty meaning no file is written, plus the statement, the report, the logo and the output. Defaults are `kNames`, "List", no logo and `list.pdf`. Its const call operator performs the run. The order follows how often a row varies each part: project first, then sql, then report. `PhotoRead` does the same for the JPEG rows. It holds the bytes, writes them to `photo.jpg` and calls `readJpegFile`. `Failure` is probably a `std::function` over `const Place&`, so both types should convert at the call site like the lambdas do. That still needs a check.

I could keep lambdas and only extend the helper's parameters. But a lambda per row is exactly the noise I want gone, and a function cannot take the "no project file" case cleanly without another sentinel. Stored fields with defaults give both things. Inside `ReportRun` I will set the project file and select the report before preparing the query. The missing and damaged layout rows then fail where the old hand-written versions failed, before any SQL work. The data rows are unaffected, because their failures come later, in `execute` or when rows are read.

This changes some expected strings, and they must follow. The missing layout now always uses `list.rav`, so its text becomes «list.rav» and its reason ends in `%1list.rav`. The truncated JPEG is now `photo.jpg`, so its message and its `%1photo.jpg\nlibjpeg` reason change with it. I will shorten the unwritable output to `no/list.pdf`. One missing folder is enough to make the write fail, and the user text still names only `list.pdf`.

For the PNG case I will encode a small image into memory through a `QBuffer` in a `png()` helper, instead of saving to disk inside the failure. That removes the `QVERIFY` from the action under test, so an assertion in setup no longer mixes with the failure being classified. The fill colour is irrelevant to "Not a JPEG file", so I will drop it. `photoJpeg().chopped(1000)` stays as the truncated input.

The test should still pin down, for each row, the exact user message and that the technical reason contains the fragment with `%1` as the place's folder. The "anything else" row keeps its lambda, because a thrown `std::logic_error` needs no helper. The layout rows are worth rechecking after the reorder, to confirm they still report a project error and not a database one.